The readability test builds its random arm angles with inline code: no two neighbours closer than a set spacing, and the rest of the turn shared out at random. The roundabout tests now need the same kind of draw. Make one shared way to draw such angles that both test suites use, so the two cannot drift apart.

Today EveryTemplateTurnedInStepsOf15Degrees draws its angles in place. It sets the least spacing to 40 degrees, or to 360/arms − 10 for six arms or more. It then draws random cut points into what is left after arms × apart, sorts them, and adds apart plus each cut gap to a random start. Finally it wraps each value mod 360 and sorts. The draw always succeeds at once. The new roundabout test, which draws arms within the ring's reach, needs exactly this draw. Copying it would leave two versions to keep in step.

So I move the body into a helper in the shared test header, randomAngles(rng, arms, apart), which takes the generator and the spacing. The header needs QRandomGenerator and <algorithm>. Here I only compute arms and pass the same spacing expression as before. For the same seed the same angle sets should come out, because the order of the rng calls is unchanged. The comment's second sentence, about how the gaps are shared out, belongs with the helper now.